The main window's File menu can convert only to MP3, OGG, WMA, FLAC and WAV. Users want to turn their sound files into Opus, AAC, or Apple Lossless M4A files from the menu. The command-line convert tool should gain the same three targets.

CreateMenus builds the File menu through the entry helper. It holds the conversion commands miWAVtoOGG, miWAVtoWMA and miToFLAC, each with a Chinese label and, for miToFLAC, an English status tip. There is nothing for Opus, AAC or ALAC. The output format table is gaining those three encoders, so the menu only needs three matching entries: miToOpus, miToAAC and miToALAC. I place them right after miToFLAC and before the separator. I follow the miToFLAC pattern, with labels such as "转 Opus..." and a status tip saying the command converts sound files to that format.

The object names have to match exactly what CreateCommands looks up with Action() to connect each one to ConvertFiles. ConvertFiles also uses those names to pick the file-dialog caption. It drops the "..." from the label, so each label must end with "..." like the others. A test should check that all three actions exist under these names and carry non-empty text, so the Action() lookups succeed.